When "Show Values" is on, a parameter's value readout appears only when the mouse touches or rests on its control. The editor should also be able to show that readout for any parameter on request, for example when it is reached another way. The readout also sometimes shows or hides at the wrong moment because mouse-over state lags the real pointer when the message loop is busy. Both should be fixed.

The editor already keeps `valueReadouts`, and `setShowingValues` enables or disables it. Controls reach it through `valueTouched` when touched. I want an editor entry point that takes a parameter index and does the same thing. It returns early if `ParameterTable::isValidIndex` rejects the index, then looks up `knobOf` and falls back to `toggleOf`, since a parameter is drawn as one or the other. If neither slot holds a control, it does nothing. I route through `valueTouched` rather than calling the readout directly. That way the "nothing when the preference is off" rule stays in the controller's hands and is not duplicated in the editor.

In the controller, `update` uses `isMouseOver()` to decide whether to show the readout for a resting control and whether a shown readout is still held. Those flags come from mouse events, and the mouse events lag behind the pointer when the message loop is busy. I will compare the live screen position of the main mouse source against `getScreenBounds`, and guard with `isShowing`. The readout check changes too: the old code called `isMouseOver (true)`, which includes children. The new check tests only the readout's own screen bounds. That is probably fine, but I will need to confirm that its children stay inside those bounds.

Tests should cover these cases. An invalid index is a no-op. A knob index and a toggle index each reach `valueTouched`. With the preference off, nothing shows.